A station can now run without any windows, but saving the exit settings always demands a main window position. When no window exists, the stored MainLeft/MainTop would be overwritten with meaningless values. Exit saving should leave the stored position untouched in that case.

Today Settings::SaveSetupExit takes a QPoint and always writes its x and y into MainLeft and MainTop before it writes aedtHisCall and saves the Exit keys. That is fine while the main window is the only caller. A windowless station, probably through the controller that now holds the his-call and the timers, still needs the exit save for the call and bolLoadInTray. But it has no position to give. Passing a default point would quietly move the window to the origin on the next start with a window. So I make the position a std::optional<QPoint>. When it is empty, both position settings keep their stored values. The rest of the exit save runs as before.

I prefer this to a separate windowless exit function, because the his-call write and the saveKeys call should stay in one place. The header needs <optional>, and its comment should say that the position stays as stored when there is no window. The window's caller can keep passing a QPoint, which converts implicitly, though the call sites still need a look. A test should run SaveSetupExit with no position in a folder whose settings.ini already holds MainLeft/MainTop. It should check that those entries survive while the his-call is written. A second case should check that a given position is still stored.